Three driver behaviours have no test pinning them down. The first is that only model types above 11 stamp the LED status into their frames, while older types deliver an intact picture even after the LED status has been read. The second is that a queued read the client cancels completes exactly once, as cancelled and with no data, and a second cancel of the same read reports not-found. The third is that every property range reports a step of 1, and exposure defaults to 40. Please add regression tests so none of these can drift silently.

The suite already has rule-style tests, such as the resync rule test that starts a FrameStream, collects frames and stops. It builds devices through Rig and checks frames with PatternFrame against sim::Mode geometry. Three rules the driver relies on have no coverage: LED stamping into frames, cancelling a queued read, and range steps. I want one focused test per rule, written in the same style, so a failure points straight at the broken rule.

For the LED rule I run two models that sit on either side of the threshold: sim::ModelId::Usb2112 and IrisLeft. I branch on traits.modelType > 11 rather than hard-coding which model is which, so the test stays correct if the traits table changes. For each model I initialize and read the LedControl property from the VideoProcAmp set, since the read is what could trigger stamping. Then I grab one frame with Collector keep = 1 and stop the stream. When the type is above 11, I expect byte 60 to equal 7, which is the length of the status itself. Otherwise the frame must still validate through PatternFrame at mode 0's rawWidth and rawHeight, and I pass the reason string through on failure. SCOPED_TRACE on traits.name tells me which model failed. The second Rig argument of 15 follows the existing usage; I should confirm what it controls before relying on it.

For cancellation the edge case is timing. If a frame lands while the read is queued, the read completes with data and the cancel has nothing to cancel. So I build the Rig for VireoA with 500 as the second argument, which I expect keeps frames from arriving while the read waits; I need to check that this really holds. Then I set FrameSizeMode to manual 0, open the stream with the first stream capability's format, go to Run, and submit a read sized to imageSize. The completion callback counts only completions whose status is STATUS_CANCELLED and whose dataUsed is 0. A completion with the wrong status or with data therefore leaves the count short instead of passing by accident. The first CancelRead must return success with the count at 1. A second CancelRead must return STATUS_NOT_FOUND and leave the count at 1, which catches a double completion. I finish with Stop and CloseStream so teardown is checked too. The counter is atomic because the completion may run on another thread, and checking it right after CancelRead assumes the cancel completes the read synchronously; that assumption is worth confirming.

For ranges I use Usb2110 and walk an explicit list of VideoProcAmp ids: 0, 1, 10 through 19, and 21 through 24. Id 20 is left out on purpose, presumably because it has no range or behaves differently, and I should check that before finalizing. I use an explicit list rather than a loop over every id so that an unsupported id cannot fail the range call and hide the actual rule. Each assertion carries the id in its message. I also check the CameraControl exposure range: step 1 and a default of 40.

Everything goes inside the existing namespace, after the resync test. No production code needs to change unless one of these tests exposes a real deviation, in which case the driver is what gets fixed.

What the tests pin down: the LED stamp appears only above type 11 and sits at byte 60 with value 7; older types keep a valid picture; a cancelled read completes exactly once with no data; a second cancel returns not-found; every listed range steps by 1; exposure defaults to 40.